Several lines in the material loader, and in other files of the smd2gltf exporter, run past the line length the rest of the code keeps. That makes them hard to read in narrow editors and side-by-side reviews. They should be rewrapped to fit without any change in behaviour or in the messages produced.

In LoadMaterials, a few long lines do not fit the width. One is the `loaded` chain of ReadFileBytes, DecodeImage and EncodePng. Another is the single-line `if` that puts the resolved path in front of a decoder's reason. The third is the push onto `notes`. I break each one at a logical boundary. The `&&` chain gets one call per line, the `if` body moves to its own indented line, and the note concatenation splits before " has no texture: ". The same kind of rewrap probably applies to the bone matching, skeleton, main and benchmark code, which have similar overlong lines.

This is purely a layout change. The conditions, the short-circuit order of the loading steps, and the text of every note must stay exactly the same. I am not adding braces to the single-statement `if`, so that the meaning and the diff stay minimal. There is no new behaviour to test. The existing export tests should still pass, and the note strings they compare should be unchanged.